Decoding typed values from JSON works only on a fully built JsonValue tree. A response text parsed by the quicker scan therefore has to be copied into a tree before any record, list or scalar can be read from it. Scalars, records and the helpers they use (bool, QString, Decimal, double, int, Date, stored enums, requireObject) should decode just as well from a parsed document as from a tree built in code. Strictness and the error messages must stay as they are, and records that still read only trees must keep working.

Today the scalar decoders in this file take a const JsonValue& and go through expect, which checks the type and hands back the same reference. The number decoders (toDouble, Decimal, int) then borrow the number's text as a const std::string&, run from_chars or Decimal::parse on it, and put that text into the failure message by concatenating it directly. requireObject also returns a reference to the tree node. All of this assumes a JsonValue exists to point at. That is why a scanned document has to be copied into a tree before it can be decoded at all.

I am switching every decode entry point to take a const JsonView&. expect and requireObject will return a JsonView by value, since a view is a light handle and there may be no tree node to refer to. The number text comes back from the view as a std::string_view. from_chars only needs data() and size(), so that code stays the same. The messages can no longer concatenate the text directly, so they wrap it in std::string, and the wording stays the same. I could instead keep the JsonValue overloads next to new view ones, but that doubles every coder. Converting a tree into a view is the cheap direction, so I take views everywhere. In the generic JsonCoder<T>, a record whose fromJson accepts a view gets the view. Otherwise it gets value.toValue(), so records that read only trees keep compiling while I move them over one at a time.

Call sites change with this. The Gate row decoders and the ExchangeProviderSnapshot decoder take views. sizeText uses an optional JsonView from find instead of a pointer. StoredEnumCoder takes a view. The vector coder's definition probably needs the same signature change, and any remaining callers of requireObject that bind its result as a reference need a look.

Tests should show that each scalar decodes the same whether the input is a scanned document or a built tree. They should also check that the out-of-range and non-integer messages still quote the number's text exactly, and that a wrong JSON type still throws JsonDecodeError. The fuzz target should check that whatever JsonDocument::scan accepts, the reader also accepts, and that scanned->root().toValue() equals the tree the reader produces.